The simulated server can now carry KXTP over HTTP and HTTPS, and the HTTP listeners can ask for a Kerberos (Negotiate) logon. The test helper that starts this server cannot reach those listeners and cannot hand the server the environment that Kerberos needs. As a result, the new transports and logons cannot be tested end to end. The helper should expose the HTTP and HTTPS ports it learns at startup and accept extra environment settings for the server process.

The test helper SimServer starts the server with ports 0 and reads the real plain and TLS ports from its first lines. It keeps only port_ and tlsPort_. The server now ends its listening line with " http=..." and " https=..." when those listeners are open, and the parser in the source file also has to read those two fields. I add httpPort_ and httpsPort_ next to the existing ports, with httpPort() and httpsPort() accessors. They stay 0 when the line has no such field, because the server leaves those fields out when the listeners are off, and their default is -1.

For Negotiate, the server falls back to KRB5_KTNAME when no keytab is passed, and a test KDC setup probably also needs KRB5_CONFIG and similar variables. I add an env map parameter that is added to the child process environment. It goes last with an empty default, so existing callers keep working. The constructor body, and possibly ChildProcess, have to pass the map through. Tests should check that the HTTP and HTTPS ports are nonzero when requested with port 0, that they stay 0 when the listeners are off, and that an env variable actually reaches the server.